The test of saving a sentence as cards and a study sheet checks the sheet by running the external pdftotext program and searching its output for the sentence. Where that tool is not installed, or extracts text differently, the test fails for reasons unrelated to our code. The test should need nothing outside the project and still confirm that a real PDF is written and that the save dialog offers PDF files. Separately, no case covers a served sentence whose words differ from the ones asked for; that case needs covering too.

Today the save test reads the cards file back and checks that the back of the first note contains the sentence as it reads. It then starts a QProcess running pdftotext on sheet.pdf and waits for it to finish. It normalizes the output with NFKC, because the sheet's font joins "ffi" into one glyph that extraction splits apart. Finally it simplifies whitespace and looks for the same plain sentence. This makes the test depend on a program on the machine, and it probably breaks with different versions of that tool.

I drop the external process rather than parse the PDF text myself. Reading text out of a PDF in the test would be a large piece of work for little gain. The sentence's content is already checked through the flashcard back, which goes through the same dialog path. For the sheet, I check what this dialog controls. The file written at sheet.pdf must start with "%PDF-". The second save dialog recorded by the fake dialogs, at index 1, must have a filter that starts with "PDF Files (*.pdf)|*.pdf|". Index 1 assumes the cards dialog comes first and the sheet dialog second. That order matches the files this test saves, but I should confirm it in the test's setup. With the process gone, the QProcess include goes too. I also trim two comments on the helpers; that is only tidying.

I also add a data row to the opening cases. The served sentence keeps the shape of cows, but its last word is "Owls" where "Obey" belongs, so the words no longer match the ones asked for, though their initials still match the keys. The row expects the same result, opening, as "a sentence a word short". That case should pin down that a sentence made of the wrong words is treated like a malformed one and not shown as if it fit.

The other checks stay: no popup is left open, and the words shown still match the expected list. The helpers press, html, plain and words keep their behaviour.